When any handler run by the event loop throws an exception, the exception escapes `run()` or `runModal()` and takes the whole program down, and the batch that handler had queued never goes out. An unexpected failure in one handler should end only that handler's turn: the error text is reported, and the loop keeps going. By default the report goes to standard error. Applications should be able to supply their own reporter instead.

Right now `run()` and `runModal()` both call `io_->run_one()` in a bare loop. When a posted handler throws, Asio lets the exception propagate out of `run_one`, so it unwinds through our loop and out to the caller. For pages that means a single careless handler kills the app. It also skips `afterTurn()`, so the turn hooks that send the page engine's batch never run for that turn. Asio documents that the io_context can be run again after a handler throws, so catching the exception and continuing is sound. I'll pull the loop body into one private `runOne()` that both loops use, instead of putting a try/catch in each. It catches `std::exception`, reports `what()`, and then calls `afterTurn()` itself so whatever the handler batched still goes out.

Reporting goes through a settable handler stored in the class, with a fallback that prints to stderr via fprintf. That needs `<cstdio>`, and the header needs the setter and the member. I'm only catching `std::exception`; other thrown types still escape, which seems acceptable for now. Pages are expected to end their own expected failures, and this path is only for the unexpected ones. The test should post a handler that throws and then a second one that quits with a code. It should then check that `run()` returns that code, that the second handler ran, and that the handler got exactly the thrown message.